Today a run can only use one of the built-in equations chosen by the option buttons. Users want to type an equation of their own, with its own parameters, in the Explore window and run it. The main window should show which equation is current, and a command should open Explore straight at the formula field.

Right now Form1 takes the equation from the option group: idToggled writes the checked id into m_state.eq, and nothing else can set it. Explore gets the model, the list and callbacks for nextRun, typeAndRun and clearing the probe. To allow an equation of one's own, I want a single object that holds which equation the next run takes. Form1 owns that EquationChoice and hands it to the Explore window, whose bar both shows the choice and changes it. When the own equation becomes current, Form1 sets m_state.eq from it and unchecks the options so that no option appears chosen. Unchecking fires idToggled, so an m_unchecking flag has to keep that handler from writing the state or telling the choice. Beyond that, the picture's caption and the probe's equation text should follow the choice, and Explore's direction field has to be refreshed.

showOwnEquation opens Explore and puts the focus in the formula field. It is wired to a new FormCommands signal. captureOwnParameters should read the parameter fields at the start of a run, the same way n and lam are read now. Explore also needs a way to click option n, so choosing a built-in from its list goes through the normal option path. A randomized test should check that the state's equation is the own one while it is current and otherwise the checked option. It should drive the bar with bad formulas, empty ones and parameter text that does not parse.